Merging an RTF text file into a report also merges its font table into the report's table. A table with many faces seems to take far longer than its size warrants, so a large RTF file can stall report generation. Gathering a merged font table should take time in proportion to its number of faces. The numbering must not change: a face already known keeps its number, new faces follow the highest number, and an emptied table numbers from 0 again.

SRtfFontTable::AddFontTable maps each face of a merged table onto the report's table and fills an SRtfNumberMap from the merged numbers to the report's numbers. I probably find an already known face by scanning every entry, and maybe also rescan for the highest number each time I add a face. That would make a table of N new faces cost on the order of N squared. I plan to keep an index from face to entry and a running highest number. Both have to be kept in step whenever entries are added, and cleared in RemoveAll. Otherwise a later merge after emptying would still match old faces or continue from the old highest number.

The unit test covers what must not change. A merged table can have gaps, its own order, and the same face twice, and each of those faces maps to a single number. New faces get numbers after the highest, the entries stay numbered 0 to 4, and the return value counts only the faces that were new. After RemoveAll, numbering starts again at 0. I still need to check which parts of an entry the index should use as the face key, so that matching stays as strict as it is now. To check the scaling, I will add a benchmark next to the short-string output cases. It first adds a one-face table with Arial, then merges a table of 25,000 or 100,000 distinct faces. The larger run should take about four times as long as the smaller one.